Each widget class hand-writes setup and teardown for its owned object fields. For kxTabBar that means constructing `items` in create and releasing it in a custom destroy. This boilerplate is easy to get wrong and drifts from the field declarations. Field lifetime should come from the class's field metadata instead.

kxTabBar::create currently chains to the superclass create. It then builds `items` with kxTabBarItemList_ctor and returns false if that allocation fails. kxTabBar::destroy exists only to release `items`, null the pointer and chain to the superclass destroy. The same pattern appears in many classes. Each one hand-maintains construction and release of the fields it owns, which duplicates what the field declarations already say. I'm switching create to kxFields_create, which handles the superclass chain and constructs the declared owned fields. The simple scalar initialisation of currentTab, hoverTab and layoutType stays, along with the size-flag call, and create then returns true.

The custom destroy can go entirely. It did nothing beyond releasing `items`, so the inherited or field-driven teardown should cover it. That relies on `items` being declared as an owned field so kxFields_create builds it and the generic destroy releases it. I still need to check the declaration. A test should confirm `items` is non-null right after construction and that destroying a bar releases its list without leaking or double-freeing.